When the print, sequence or label dialogs change the document's auto-size choice, bar width, sequence settings or label sheet, the document is not reliably marked modified. It only is if something else happens to check afterwards. Changing the readable text's font also leaves the picture stale unless the caller remembers to redraw. These values should mark the document modified whenever they differ from the file's, and a font change should redraw.

Today BarcodeDocument exposes AutoSize, BarWidth, Sequence, Labels and BarcodeFont as public fields, and the header comment admits it: writing them redraws nothing, and whoever changes BarcodeFont must call Refresh. A plain field write cannot call NoteChanges, which is what compares Record() against unchanged_ and sets modified_. So the modified flag depends on some unrelated later call, and the font depends on caller discipline. I will make these fields private (autoSize_, barWidth_, sequence_, labels_, font_) and give each one a getter and a setter. The four filed values call NoteChanges, so a value equal to the file's still leaves the document unmodified. The font setter calls Refresh. The font is not part of Record, so it still never marks the document modified.

Internal users switch to the members: the constructor, Record, Restore, Render's font family, and SaveToFile's adoption of the on-disk SeqCurrent. That last one should stay a direct write. PrintOptions::LoadOptions now rounds the bar width through SetBarWidth, so a rounding that changes the stored value will probably mark the document modified. That is consistent with the rule. The tests need to pin down that each setter marks modified, that a font change does not, and that the getters return what was set.